Stepping to the previous or next preset from the preset bar can start from the wrong place. When two preset files share a name, or the loaded file's name differs from what is displayed, the step lands on the wrong preset. Stepping should continue from the file the user actually last loaded or saved.

Right now the step action works out where the user is by name alone. It calls ModernPresetSelectorWrapper::indexOfPreset with the list and currentName(), then steps from that index, wrapping at both ends. A name is not a reliable identity. If two files in the list carry the same name, the lookup probably returns the first match, not the one that is loaded. If the loaded file's name is not its own (for example after a rename, or a preset whose stored name differs from the file), the lookup can miss, and the step starts from the fallback position.

The manager already remembers the file last loaded or saved through rememberedFile(). So I look that file up in the list by equality first, and use its position when it is there. I only fall back to the name lookup when no file is remembered (a default juce::File) or the file is not in the list. That keeps today's behaviour wherever it already worked.

If both lookups fail, i stays at -1. Stepping forward then gives 0 and stepping back gives n - 1, the same as before. I need std::find, so the file must include <algorithm>.

A test should cover two presets with the same name: with the second one remembered, stepping next should move past it, not past the first. It should also cover the fallback, where with no remembered file the step still follows the name.